Writing a long receipts or refunds part into the daily receipts grid is slower than it should be. Every row measures its column 1–4 texts and may widen those columns as it goes. After the part is written, every column is widened again to its texts + 95, so the per-row work is wasted. The grid should end up with the same column widths, every column holding its widest text whole, and never shrinking, while each distinct text is measured only once however many rows the part has.

Right now `writeReceiptRows` and `writeRefundRows` call `widen` after each row's cells are set. `widen` measures columns 1 through 4 of that row, adds 95, and if the result is larger than the column's width, grows the column to it rounded with `std::lround`. Once a part is written, `widenEveryColumn` calls `WidenColumnsToTexts` over every column from `grid.fixedRows()` down. Its comment says each row widens columns 1–4 only, so row numbers, the other texts and the sums would be cut. The per-row pass covers only part of what the final pass covers. So it is redundant work that costs one measurement per cell in columns 1–4 per row, and long parts pay that cost.

I'll delete `widen` and both calls to it, which also lets `<cmath>` go, since `lround` was its only use here. The per-row loop then only sets texts, and the final pass settles the widths. I am not trying to make the per-row widening cheaper. Any version of it would still duplicate the final pass, and that pass already avoids measuring the same text twice. I'll rewrite the `widenEveryColumn` comment to describe what it guarantees. The customer listing code drops the same kind of per-row widening from `fillListingGrid`.

One thing to confirm is that `widenEveryColumn` runs on every path where rows were written. That includes the early `return 0` when `grid.rows() <= 1`, which probably means nothing was written and there is nothing to widen anyway. A test should fill a long part and check that each column is at least its widest text + 95 and never narrower than before. A per-character measurer would make those widths exact.